The praise and streak messages shown after a correct board do not follow French typography. A plain space or no space sits before the "!" and "?", so the mark can wrap onto a line of its own. "Ca" is written without the cedilla, and one praise line starts with a stray leading space. Every message in the bravo box, and the change-board and quit questions, should read as proper French: a non-breaking space before the mark, "Ça", and no leading space.

The constructor of iEngineSceneGlobale fills messagesSerie and messagesBravo with literal char16_t strings. Each one ends in an ordinary space followed by "!". Two of the streak lines and one praise line begin with "Ca", and one praise entry is " Tout est juste !" with a leading space. MontreBravo picks from these lists, with Replace substituting the spelled-out streak count for "x", and it also has a hardcoded "Quatre à la suite!" without any space. BarreDeControle passes "Changer de tableau?" and "Quitter la partie en cours?" to the message boxes. I am writing \u00a0 as an escape in every literal rather than typing the character. That keeps it visible in the source, and an ordinary space would still let the box wrap between the word and the punctuation.

The replacement of "x" is not affected, because it happens before the trailing space and the "x" tokens stay as they are. For a "?" the French rule is also a space, so the two dialog questions get the same treatment. The PlayTest expectations for the streak wording and for both dialog texts have to be updated to the new strings. That includes the "Ça fait dix … de suite\u00a0!" string, which is split across lines, and the four-in-a-row variant. Those tests should check the exact text, escape included, so a plain space slipping back in fails. Other places in the project may also build French sentences ending in "!" or "?". Those are worth checking but are not part of this list.